Problems with output and font files show up too late, and failed writes are handled differently in different places. `sim_screenshot no-such-folder/bar.png` renders the whole frame before it finds out the file can't be written. A `--font` that is missing or isn't a font only fails at the first screenshot, not when the session starts. A font FreeType can't parse gives a bare error number instead of saying it is not a font. The plain-text timeline writer reports failure without a reason. Bad arguments should be refused before any work is done, and every file-write failure should name its cause.

In this screenshot file, the picture is encoded into a `png` string in memory. Then a local `writeFile` opens the path through `platform::openForWriting`, calls fwrite, and checks fclose. If the write or the close fails it removes the partial file and throws a `ScreenshotError` carrying `errnoText`. The timeline renderer has the same logic inlined, with one difference: it opens the file before rendering and juggles a `reason` string through fwrite and fclose. The text timeline uses an ofstream and drops the reason entirely. So there are three copies of the write logic, each behaving a little differently. I'll replace all of them with one `platform::writeWholeFile(path, bytes)` helper that returns an optional problem string. That lets me drop cerrno and cstdio from this file. Each caller keeps its own message prefix; here it is "cannot write " + path + ": ".

The ordering bug is in the caller. Nothing asks whether the destination is writable until `takeScreenshot` has already drawn the frame. I'd rather not move a probe into `takeScreenshot`, because the console command is where a refusal is meant to leave no trace. So `simScreenshot` resolves `console.outputFile` once, asks `platform::refuseToWrite`, and only then renders. The timeline extension gets a `refuseToStart` that makes the same check for its output file.

For fonts, the screenshot extension's `refuseToStart` should validate `--font` up front. Rather than write a second font checker, I'll add `refuseFont`, which simply calls `openFontFile` and returns the `ScreenshotError` text, so the checks can't drift apart. Inside `openFontFile`, `FT_Err_Unknown_File_Format` gets its own message, "not a font file: " + path; other FreeType errors keep the numbered message. An empty font path means the system font and is never checked. The header says builds without screenshots return nothing, so the stub implementation probably needs a matching `refuseFont`; I'll check that.

The bad-input test should pin down that `sim_screenshot no-such-folder/bar.png` fails with an error naming the folder. The point is that the refusal happens before rendering, not after the frame is drawn. It is also worth covering a non-font `--font` file producing the "not a font file" text at startup, and a failed text-timeline write carrying a reason.